When a location's tables are kept in a ward on a server and not as files on this PC, the structure check still looks for a local file for each table. It then rejects the table as missing or as not a regular file. Tables held on a server should pass this check when they exist, and their absence should be reported plainly. Server-held locations cannot be checked until this works.

Today RequireStructure always asks Location.filePath for the table. It calls Location.require when that path is empty, and throws the "テーブル … は通常のファイルではないため使えません" error when the entry is a symlink or not a regular file. A table held in a server ward probably has no local path at all. So it either fails as missing or gets examined as a file it never was. The file checks only make sense for local tables. For a ward I branch on Location.onServer(Table) and rely on Location.require alone. That either confirms the table is present or reports it missing in the usual words. The field and key comparison against def then runs the same way for both kinds.

I keep the local branch exactly as it is. Links, folders and devices are still refused there. The companion serverCheck now stops at a caught error and otherwise tags each problem with the server and ward, which keeps the messages clear about where the table lives. A test should pin down four cases. A server table that exists passes without any file on disk. A missing server table goes through require's message. A local symlink or folder is still refused. A local table of the wrong structure still fails.